Several Lua test files each carry their own copy of the same helper: a C++ counter that Lua calls as note(name), so a test can see what ran in a Lua state that is gone. Temp-folder and file-writing code is also repeated. The copies drift apart. The tests should share one version instead.

Today this test file defines its own notes() map and note(lua_State*) function in an anonymous namespace. The note function bumps a count for the string it gets from luaL_checkstring. The game-server host header has a near-identical copy as static members, plus a noted(name) lookup. This file also pulls in ScriptSupport.h, FileUtils.h and cstdlib, and imports program_test::TempDir. That looks like leftover scratch-folder setup that now belongs with ScriptFolder, which wraps a ScratchFolder and uses writeFile. So the file should include the shared LuaNotes.h and drop its local copy and those includes.

One static map in a header means every test that includes it shares the counts. Tests that expect a fresh count per case therefore need a reset between cases, and I should check how the shared version clears the map. The note function must keep the luaL_checkstring behaviour. The remaining uses of notes() and note here must resolve to the shared names without ambiguity. The std::map and string includes stay. The existing away-scene tests should pass unchanged.